The dialog classes still carry their old Delphi-style names (TF_Import, TF_Export, TF_Comparer, TCompareView), and the shared widget helpers live under "app/", even though they are a UI toolkit used across features. Some helpers are filed in unrelated places, like the translator under translation/ui and dates under cards. The names make the code hard to navigate and hide what each piece is. The import dialog should get a descriptive window name and take its helpers from the UI toolkit location, in line with the export and compare windows. Its behaviour must not change.

The import dialog is defined as TF_Import. It derives from ExchangeDialog, registers itself with the object name "TF_Import", and wires up its buttons: the two browse buttons, the import button, and B_Annuler connected to &TF_Import::reject. It includes app.h, controls.h and qt_text.h from "app/". The project is moving those helpers into a "ui_kit/" directory. The export and compare dialogs are being renamed in the same sweep to ExportWindow and CompareWindow, so leaving this one as TF_Import would stand out. ImportWindow matches the header name import_window.h that the tests already include.

The work is a mechanical rename. I rename the constructor and every member definition: FormActivate, updateButtons, B_ParcourirFichierClick, B_ParcourirDossierClick, B_ImporterClick, openDataFolder, and the reject connection. I point the three includes at ui_kit/ and keep them in sorted order after startup/settings.h.

The string passed to ExchangeDialog is the dialog's object name. The test driver keys modal handlers by that name through ui.modal["..."]. I could keep the string as "TF_Import" to avoid touching callers, but a class called ImportWindow with an object name of TF_Import would be confusing. I change the string to "ImportWindow" and update the test keys to match. The control names (L_Fichier, B_Importer, and the rest), the message number 1920, and the French caption stay as they are. The tests and the language tables probably look those up, so they must not move.

Other things need to follow. The header has to declare ImportWindow. Any caller that opens the dialog, probably the main window's Options menu, needs the new type. Anything that stores per-window state or translations under the "TF_Import" object name needs checking. If language files or saved settings are keyed by that string, renaming it would silently drop existing entries. I need to confirm how ExchangeDialog uses the name before I rely on the change being harmless.

For tests, importThroughWindow should register its handler under "ImportWindow" and cast to ImportWindow*. The existing import scenarios should then pass unchanged. If the object name and the registration key ever drift apart, the modal handler would never fire and the test would hang or fail, which is the regression the tests pin down.